Several source files each define their own private path-conversion helpers under the same short names, such as pathText, pathBytes, folderOf, missingFileText and the test helper q. Each is fine alone, but when those files are compiled together in one translation unit, the names clash and the build breaks. The options dialog is one of the files involved. I want it, and its neighbours, to build cleanly in that setup, with no change to what the dialog shows or saves. Paths must still pass between the settings' byte strings and the on-screen text exactly as they do now.

The options dialog keeps two small helpers in an anonymous namespace. pathText turns a std::string from the settings into a QString with QFile::decodeName, and pathBytes goes back with QFile::encodeName. They are used wherever a path crosses between ProgramSettings and a widget: the default folder box, the COM device combo boxes and the devices offered in them, the splash path, the folder browser, the splash file check, and the preview. An anonymous namespace only keeps a name private to its translation unit. The search form and the new-file form define a pathText of their own with the same body. So when these files are merged into one unit, which is probably how the build is being set up, the definitions collide.

The fix I want is the smallest one that removes the clash without touching behaviour. I give each file-local helper a prefix tied to its file. In the options dialog, pathText becomes qrOptionsPathText and pathBytes becomes qrOptionsPathBytes, and every call site follows. The search form and the new-file form get the matching qrSearch and qrNew prefixes. In those files, some other helpers are renamed too, for example missingFileText in the search form and folderOf in the new form. The test file's one-letter q becomes optionsAndInfoQ, since test sources are probably merged the same way.

The code does suggest another route. Three or more files carry the same one-line decodeName wrapper, so a shared helper in a common header would remove the duplication outright. I am not taking that route here. It would add a header and new dependencies between files that are now self-contained. It would also turn a pure rename into a small refactor. The prefixes keep each file standing on its own and make the change mechanical. Pulling the wrappers into shared code can still happen later. Leaving these files out of the merged build would also work, but that only hides the problem and gives up the build speed for them.

The edge cases are mostly about not missing a call site. With a mistake, a leftover pathText in the options file could still compile against another file's definition in the merged build, but it would fail in a normal build. The bodies stay exactly the same, so byte-for-byte path handling does not change. Non-UTF-8 names still go through the locale codec both ways. The checks in the options dialog stay the same as well: an empty splash path, a missing file, and the MaxSplashKilobytes size limit. offeredDevices and the other helpers in the anonymous namespace keep their names for now. I still need to check whether any of them also exists under the same name in a sibling file.

Beyond these files, I need to search the rest of the project for other anonymous-namespace helpers that share names across sources which may end up in the same merged unit. I also need to make sure any other test helpers called q or similar are renamed as well.

The existing options tests already cover the behaviour that matters. The default folder round-trips through Fill and ApplyTo, the browse button puts the chosen folder into txtDefFolder, and the preview error messages include the decoded path text. After the rename they should pass unchanged, apart from the renamed q helper. The real check is that the project builds in both the normal and the merged configuration.